The workflow tests define their own private slow file system so that a save runs long enough for a test to act while it is in progress. It hardcodes a real POSIX file system and a 30 ms delay per read, and it lives only inside this test file. Other tests cannot reuse it, and it sits apart from the shared test fakes, which already hold a similar wrapper for failing writes. Slow source reads should be a reusable test fake that wraps any file system with a chosen delay. The workflow tests should use that fake and behave exactly as they do now.

Right now the workflow test file declares a local SlowFileSystem in its anonymous namespace. It owns a PosixFileSystem and forwards exists, sameFile and createClip to it. Its openSource wraps the real source in a struct whose readAt sleeps 30 ms before each read. Two tests depend on it: aSaveLocksTheWorkflowButLeavesTheRestWorking and closingMidSaveLeavesNoPartialFile. Both need a save that stays in flight long enough to poke at the window. The only reason the class is private to this file is that it was written there. That is also why this file pulls in <thread>.

I am moving it into the shared fakes as SlowReadsFileSystem and shaping it like FailingWritesFileSystem. It takes a FileSystem& to wrap and the delay as std::chrono::milliseconds, instead of owning a PosixFileSystem and hardcoding 30 ms. Taking a reference lets it wrap another fake as well as the real file system. The cost is that the caller must keep the wrapped file system alive, so each test declares a PosixFileSystem first and then the wrapper. The declarations run in that order, so the wrapper is destroyed before the real file system. The read-side wrapper becomes a small class with its own constructor and a stored delay, defined in the fakes source file. That file now needs <thread>, and the fakes header needs <chrono>. The workflow test file can drop its <thread> include.

Behaviour must not change. Every readAt still sleeps once per call before delegating, and size, exists, sameFile and createClip still pass straight through. Both tests pass 30 ms explicitly, which keeps their timing as it is today. The existing tests already check what matters: the workflow locks during a save, and closing mid-save leaves the old clip intact. So no new test is strictly needed. The real check is that both still pass unchanged with the shared fake.